Several benchmark files each define the same fixture by hand: a seeded store, a no-window app and a shell AppState built from the store's connection and clock. The copies can drift apart and the boilerplate is tedious to repeat. Benchmarks should share one reusable fixture.

Right now this benchmark defines a local Fixture struct. It holds a bench_support::Store seeded with 100'000 and 10'000, then a NoWindowApp, then a unique_ptr to shell::AppState. The constructor moves store.conn into the AppState and passes store.clock along with a default ai::AiConfig, and a function-local static keeps one instance. At least two other benchmark files repeat the same struct, and one of them also adds an exported string member. I want to pull this into a shared bench_support::StoreApp in a new store_app.hpp that takes the two counts in its constructor.

Here the benchmarks only need the plain fixture, so fixture() can return a static StoreApp directly and the bench_store.hpp and no_window_app.hpp includes can go. The file that needs extra state can derive from StoreApp, so inheritance beats a template or a factory. StoreApp has to keep the member order: the store is built before the app, and the conn is moved out only after both exist. The benchmarks should still see state, app and store under the same member names, and their results should match what they measured before.